A few C++ sources break from the project's consistent formatting. Some statements overrun the column limit, argument lists wrap at uneven points, and a one-line function body is squeezed onto its signature line. Bring them back in line with the agreed style so that reformatting the tree yields no spurious churn and diffs stay readable. Behaviour must not change.

In this file `AppendFixed` calls `std::to_chars` with the buffer, its end, the value cast to double, `std::chars_format::fixed` and precision 6. The call is broken across lines at a point the formatter would not choose. `NotebookHeaderLine` also keeps its whole body on the signature line, while the rest of the file uses expanded braces. The same kind of drift appears in the sibling `AppendFixed` overload that takes a double, in `ReportWriteFailure`'s `fprintf` call, and in the long `seed` initialiser in `main`. Those need the same treatment.

I'll rewrap to the configured column width and move the short function body onto its own lines. Hand-picking breaks would just drift again. Nothing semantic changes: same arguments, same precision, same header string with its `\r\n`, same error text. So no new test is needed, though the existing output tests should still pass byte-for-byte.